The byte-building helpers our device-simulator tests use to make search, query and setting requests live in a header private to that one suite. They also quietly fix the client id. Other test suites that need the same datagrams cannot share them without copying. Tests that want a different client id cannot say so.

The wire-decoding and simulator tests also hand the code a whole growable byte vector. A read past the end of a datagram can land in spare capacity and go unnoticed.

I want one shared set of wire helpers, with the client id passed explicitly. I want datagrams handed over with exactly their real length, so overreads show up.

Today the wire tests include a local RequestBytes.h and pull in the devsim_test namespace. From it they get searchRequest(), queryRequest(uuid, sub, payload) and settingRequest(uuid, sub, netmask, gateway, payload), plus the readers slice, textAt and le32. The request builders bake in a client id; the tests separately compare replies against kClientId. The local truncated() helper takes its Bytes by value and resizes it. decodeRequest is called directly on the Bytes of each case. The Simulator, Faults and RequestLog suites follow the same pattern and pass Bytes straight into sim.handle.

There are two needs behind this. First, the helpers are useful beyond this directory. They should move to a shared support header under a project-wide test namespace, izuzez::test. The request builders should take the client id as their first argument instead of hiding it. The Simulator suite already builds its own requests and checks that replies echo kClientId, so making the id explicit at each call site makes that link readable. Second, decodeRequest and Simulator::handle read raw datagrams. When they are fed a vector, a read just beyond size() can hit allocated-but-unused capacity, and nothing fails. Wrapping each datagram in a buffer sized exactly to its contents and passing a span over it probably lets a memory checker catch any such overread. That matters most for the truncated and "payload length past the end" cases.

I could keep the old header and add a thin alias layer, but that leaves two spellings of every helper and doesn't fix the hidden client id. I prefer to switch every caller in one go to the capitalised shared names: SearchRequest, QueryRequest, SettingRequest, Slice, TextAt and Le32. The old header can then probably be deleted once nothing includes it. truncated() becomes a Slice from offset 0. Taking the input by const reference avoids the copy-and-resize.

Edge cases need care. The truncation sizes in use are 10 for the search, 27 for the query (just short of its length field) and 59 for the setting. Each is smaller than the full request, so Slice must simply return the first bytes. The pastEnd case overwrites byte 24 with 200, so the decoded length overruns the buffer. The decoder must still report the expected payload and flag the problem, now against a tight buffer. The empty-datagram case must wrap cleanly into an empty span. The opcode-only cases built with Bytes(30, …) need the same wrapping. In the setting test, 16 bytes of 'M' fill the netmask field with no terminator. The decoder must stop at the field edge rather than run into the gateway, and the exact buffer makes a slip there more visible.

Beyond this file, the Simulator tests route their send helper through the exact-size wrapper, but their direct handle call still passes Bytes. The Faults tests do the same in ask(). The RequestLog tests switch to the new builders. The build must also add the support directory to the test include path. I still need to check whether any other suite includes RequestBytes.h before removing it. I also need to confirm that kClientId and any other constants these tests rely on are defined in the shared namespace.

The expectations themselves stay put: decode success or failure per case, sub-code, payload text, the past-end flag, and the reply layouts checked by offset. What the tests should now pin down is that decoding and simulator handling never touch bytes outside the exact datagram they are given, including the truncated, overrunning and empty inputs.